When a custom symbol is drawn in the page preview, its strokes use the pen width stored in each item. Thin or zero-width items come out too faint or vanish. Each stroke should be drawn at least as wide as the thinnest pen used elsewhere, so every symbol stays visible.

CustomSymbol reads each stored object, offsets its stroke to the drawn rectangle's corner, shifts its text, then calls DrawStroke. That builds its pen from m_nPenWidth as saved. When that width is below what the preview normally uses, for example zero or one on a scaled page, the symbol's lines are thinner than everything around them or disappear. I clamp the width to kMinPen with std::max just before drawing, on the copy being drawn for the preview. That leaves the stored data alone. I do it here rather than inside DrawStroke because DrawStroke is probably shared with editing, where the real width matters.

Raising the width touches image and text items too, though their records carry no pen style. DrawStroke therefore needs to skip creating a pen for CSK_IMAGES and CSK_TEXT and select none. Otherwise a clamped width could produce a pen with no meaning for them. A test should render a symbol with a zero-width line and check that it is drawn at kMinPen. It should also check that a wider line keeps its own width and that a text item still draws.